The 3D race view watches from one fixed camera, so the cows look small and run out of view. It should follow the leading group smoothly, from start to finish, with the cows big enough to tell apart, the finish line kept in view while the rest come home, and no overlay hiding the leaders.

Today the race camera stands in one place. The window test pins it near x 55 with only a frame's drift on it, and the render test places it from the scene frames. I will split the job into three plain functions. LeadingGroupCentre takes the middle of the front cow and every cow within kLeadingGroupSpan (40 positions, about two cows) behind it. The x comes from the same mapping as LaneScenePosition, and z sits across the middle of the lanes at 17.5. FollowShot turns that centre into an eye and an aim. EaseShot moves a share of the way towards a new shot each frame. Aiming at the leader alone would jump whenever the lead changes, and a mean over all cows would let a straggler drag the picture back.

The x must never fall behind the start (-12.8) and never pass the finish line (14.15), even when the leader is already at the rest. The tests should pin the edge of the group: a cow 39 behind the front counts and one 41 behind does not. I still need to decide, and test, whether a cow exactly 40 behind counts. PutRaceCamera has to take a shot instead of the scene frames. The window has to ease towards the new shot every frame. The results grid moves and the boards are placed so they do not cover the cows, and tests check where the front cow lands in the picture.